In JSON output, "event" records always carry a "peer" field, even when the sender is unknown, so they print "peer": "". "route" records leave the field out in that case. Anyone consuming the stream has to treat the two record kinds differently just to tell whether a sender is known. I'd like both kinds to follow the same rules. The common fields (type, file, offset) should be present the same way. The sender fields (peer, peer AS, time) should appear only when there is something to report. Route output should otherwise stay as it is today.

Host::OnEvent and the route branch of Host::Walk each build their JSON record by hand. Both set "type", "file" and "offset". Both then add the sender details, but with different rules. Walk writes "peer" only when m.peer is non-empty. OnEvent writes e.peer every time, so an event from an unknown sender gets an empty string. The "peer_as" rule (skip when 0) and the "time" rule (only when hasTime, formatted with TimeText) already agree. They agree only because the same lines were copied into both places.

The root cause is that duplication. Patching the one condition in OnEvent would fix today's symptom and leave the two copies free to drift apart again. I'll put both groups into small helpers in the anonymous namespace and call them from both places. One helper creates the record with type, file name and offset. The other adds peer, peer_as and time under a single set of rules. Walk keeps its route-only fields ("message", "frame", "stream", "rib_entry", "path_id") inline, because events have nothing like them. I'm keeping the sender helper as a plain function that takes the fields, not something that takes Message or InputEvent, because those two types don't share a base.

Field order could shift. "offset" used to come after "message" in route records and will now be set before it. Whether that shows in the output depends on how Json orders keys. I need to check that before calling route output unchanged. If key order turns out to be visible, any test that compares exact strings will need updating.

Tests should pin down the following. An event with an empty peer has no "peer" key. An event with a peer keeps it. "peer_as" is absent when the AS is 0, and "time" is absent without hasTime, for both record kinds. Route records keep every field and value they had before. The text output path in OnEvent stays as it is and needs no test change.